The delete question in the database listings asks only "Sollen die ausgewählten Einträge gelöscht werden ?" and never says which records are meant. The checked rows need not be the highlighted row, so a user can easily delete something other than what they think. The question should name the records to be deleted. With many records it should name only the first few and count the rest.

Right now askToDelete returns when the id list is empty. Otherwise it puts the caller's question through OrvoMessageBox::question unchanged and, on a yes, calls doDel for each id. Nothing in the text ties the question to the actual ids. The checkboxes and the current row are separate things, so what the user looks at and what gets deleted can differ. I'll append a list of names below the question, after a blank line. The names come from the tree, walked with rowsInDisplayOrder, so they appear in the order the user sees them, not in the order the ids were collected. Each row's id sits in column 0 under Qt::UserRole.

Not every listing keeps the name in the same column, so the base class needs a nameColumn member that defaults to 0, and subclasses can set it. Edge cases: an id may appear on more than one row, so I keep track of which ids are already named and skip repeats. I stop after namedInQuestion (5) names. If fewer ids were named than were passed, whether because of the limit or because an id has no row, I add "und %1 weitere" with the remaining count. A test should check that the names appear in display order, that the list is cut after five with the correct remainder count, and that an empty list still asks nothing.